Templates should accept placeholders that carry a format after a colon, such as "[Поле:формат]". The field's value would then be written in that format, for example a date or sum spelled out a given way. Today the compiled template path for documents fills only exact names, so these placeholders stay in the output as typed. A column whose full name really is "Поле:формат" must still fill it as a plain field. An unknown format, or a value that does not fit the format, should leave the placeholder untouched. The output must match what the general text replacement produces.

OdtTemplate::split cuts each entry into literals and holes, and each Slot keeps the placeholder name. partBytes maps every name to the first value given for it and fills each hole through a pointer into that map. A hole with no match keeps its original bytes. A name like "Сумма:прописью" never matches the column "Сумма", so it is left as written unless a column bears the whole name. I am teaching ReplaceVariables the same syntax, and OdtTemplate::filled promises to apply pairs the way ReplaceVariables does, so both paths have to agree. I will split the name with SplitFieldFormat once, in split, and store the field and format on the Slot, so each fill does not parse it again. Because a formatted value is computed and not owned by the map, the list of const QString pointers becomes a list of std::optional<QString>.

Precedence has to mirror ReplaceVariables. A column bearing the whole name wins, so the whole-name lookup comes first, and the field lookup is tried only when the format is non-empty. If ApplyFieldFormat gives nothing, the optional stays empty and the original placeholder is kept. A formatted value still goes through the existing holdsBracket check, since it can contain brackets just like a raw value. A test should check that filled() matches ReplaceVariables on the new golden input. That includes the "Срок:дней" column staying a plain field, placeholders broken up by formatting markup, and a format that does not fit leaving the placeholder in place.